The configuration check does not do what its name suggests. It runs before the command line has been read, so it still creates the temporary folder, may write to the configured log file, and never says whether the folders the daemon needs will work for the account it will run as. A configuration with invalid lines, such as a misspelt Socket key, silently falls back to the built-in listener. The check should change nothing on disk, report folder problems, refuse the built-in socket when the configuration has bad lines and say why, and explain clearly why a configuration file could not be read.

Today LoadOptions loads the configuration and works out configLost, which depends on CheckOnlyFlag. It then applies the temporary path, adds the default socket, and only after all that calls ParseCommandLine. So when the lost-configuration decision and ApplyTempPath run, the check flag has probably not been set yet. A check run therefore creates the temporary folder just as a real start would, as whatever user it happens to be. AddDefaultSocket runs on every load, so a configuration whose Socket line was misspelt or rejected still ends up listening on the built-in address, and nothing connects that to the bad line.

The first step is to call ParseCommandLine right after LoadConfiguration, so every later step knows whether this is a check. I still need to look at whether any command-line option overrides a temporary path or socket setting in a way that relied on running afterwards. ApplyTempPath gets a parameter saying whether it may create the folder. A start passes true, and a check passes false, because the start creates the folder for the account it runs as. The existing SwitchUser tests call ApplyTempPath directly and need to pass 1 so they keep their current behaviour. AddDefaultSocket takes configResult and adds the built-in listener only when the file was read without errors. I prefer this to dropping the configured sockets afterwards, because the decision belongs where the default is chosen.

With the default gone, a configuration with bad lines and no usable Socket key now reaches the ConfiguredSocketsUnusable error. When configResult is positive and no Socket key was given, I also print a line explaining that the built-in 127.0.0.1:3000 socket serves only a configuration without invalid lines. Otherwise the user would be puzzled that a file with no Socket line is rejected for its sockets. When configResult is -1, the unreadable file has already been reported, so I skip the socket complaint to avoid a second, misleading error.

For the folder checks, I put what the check needs into a FolderCheckInput. The configured log file is taken only when LogToFile is set and LogToSyslog is not. I clear LogFileName at the same moment, before the messages are loaded and anything is logged, so the check itself writes no log file. Just before SwitchUser I record whether the start runs as root, since whether a folder is acceptable depends on whether it will be handed to the run account. After the usual checks, each problem from ConfiguredFolderProblems is printed on its own line and marks the result bad, so the run ends with "Options ERROR".

Reporting an unreadable file moves into ReportConfigUnreadable, fed by ConfigReadFailure, so the cause can be given and not only the path. The reload check after switching user uses ConfigReadableNow in place of the inline fopen. That leaves SayWithText unused, so it goes. This needs the new configaccess and folderchecks headers and <string>.

Tests should establish the following: a check run creates no temporary folder and writes no log file; a start still creates the folder for the account it runs as; a file with an invalid line and no Socket key fails with the socket error and the explanatory line; an unreadable file gives exactly one report; and folder problems found in a check turn the result into "Options ERROR".